The batch manifest written for a run should gain one more column after "reason", probably to record where each paper's file actually came from. That way a user reading the CSV can trace a row beyond its failure reason. Today "reason" is the last column.

Right now the manifest test treats "reason" as the final column. It reads the header's last comma section and the last entry of batchmanifest::fields for row 0, then checks that entry against reasonText(failed->reason). It also checks that the entry starts with the English text and that the CSV-escaped form appears on line 1. Once the writer appends a new trailing column, probably tied to the file or landing address that other parts of the work now track, all of those "last" lookups point at the wrong cell.

I keep the column order stable and add the new field at the end, so existing readers of the leading columns are unaffected. In the test I read the header with section(u',', -2, -2). I pick the field at fields.size() - 2 once and use it for all three checks. The header check still splits on commas, so it relies on the header names themselves not containing commas. The writer and the fields function probably both need a look so the header and rows stay in step.